Compressed BAM images as games ship them often keep their palette and frame lookup table behind the frame data, and may point empty frames into the header. When an editor re-saves one frame of such a BAM, the result should differ from the original in the painted pixel only. The palette and every other frame should stay as they were, and an unedited replay should reproduce the archive exactly. For that, the image code needs one reliable answer to where each table lies and how long it is, including the cycle table. The font code should rely on that same answer.

Today `ReadPalette` works out the palette length inline. It takes the lookup offset minus the palette offset, and falls back to 1024 bytes when that difference is below 4, above 1024, or negative. Nothing else can ask for that length. The cycle table is read only in the font code. `LookupEntryCount` walks byte 10's count of 4-byte entries after the frame table and keeps the largest first index plus frame count. `ShippedEnd` adds the cycle table's size to `kBamHeaderSize` plus the frame entries, so it quietly assumes the frame table starts right after the header. For a BAM whose tables have been moved, that assumption is wrong. A writer that has to keep or relocate the palette and lookup table also needs each table's extent and the header field (12, 16 or 20) that points at it.

I'll lift the palette rule into a public `BamPaletteBytes` and have `ReadPalette` call it, so the reader and anything that copies the palette agree on its length. Cycle reading moves into `ReadBamCycleTable`, which starts at the real `frameTableOffset` and returns start, end and the number of lookup entries reached. `BamTableSpans` then lists three spans: the frame table with the cycles behind it, the palette, and the lookup table at 2 bytes per entry. Sharing one reader is better than patching the font's own copy, because the cycle layout is a BAM fact, not a font fact. `LookupEntryCount` becomes a one-line call to it and `ShippedEnd` takes the cycle table's end from it, which also fixes the header-size assumption in `ShippedEnd`.

All offset sums are done in 64 bits so that a 32-bit offset plus a length cannot wrap. A cycle table past the end of the file fails with "cycle table beyond end of file", and a lookup table past the end fails with its own message. The palette's own bounds check stays in `ReadPalette`, so `BamTableSpans` does not add one of its own. Reading byte 10 relies on callers passing a layout from `ReadBamLayout`, which already rejects anything shorter than the 24-byte header. The font error text for the cycle table stays the same. I still need to check whether the re-encoding path that consumes the spans exists elsewhere or has to be written alongside this.

The test should build the awkward case: a palette repeating black at a shadow index, palette and lookup moved behind the data, and empty frames pointing at offset 0. It should check that an unedited replay matches byte for byte. It should also check that a frame re-saved at 24 bits with one painted pixel changes only that pixel, that the palette stays equal, and that the other frames decode unchanged.